The portable-program test that keeps settings in the file beside the program misbehaves on Windows. The output folder it hands to the program ends with a path separator. When that folder is quoted on the Windows command line, the trailing backslash escapes the closing quote, so the program receives a mangled argument and the test fails there. The test should pass a folder path the command line parses correctly and still check that converted images land in that folder. The Windows build should also compile cleanly alongside the file-replacement helper.

Today the test builds `out` as `dir.File("out")` with `std::filesystem::path::preferred_separator` appended. It then checks for results by gluing file names directly onto that string, as in `out + "Portable1.jpg"` and `out + "Edited1.jpg"`. On Windows the separator is a backslash. Once `out` is wrapped in double quotes in the command string, the sequence `\"` is read as an escaped quote rather than the end of the argument. Everything after it runs together. The same `out` value is also written as `SaveFolder=` in the edited settings file. I want to check how the program joins a folder and a name, but I expect it to add the separator itself, so a bare folder path should work in both places.

I could escape the trailing backslash only on Windows, or double it. But that would make the test depend on quoting rules that real users never type. Dropping the trailing separator is simpler and reflects how people usually give a folder. I will add a short comment so no one puts the separator back. Because `out` no longer ends with a separator, the existence checks must build full paths, so I will use `dir.File("out/Portable1.jpg")` and `dir.File("out/Edited1.jpg")`. The forward slash should be accepted by the filesystem on every platform.

Separately, the library's atomic write helper is named `ReplaceFile`. That probably collides with the Windows API name of the same form. I will rename it to `ReplaceFileContents` in the declaration, the definition and the call in `PlainSettingsFile::Write`, and search for any other callers. The test should still show both conversions producing their files in the chosen folder, and that no `config` folder gets created.